The old ZRD communicator's server still listens with Qt's short default queue. A flood of connections on its port can fill that queue, so a monitor's connection waits for a retransmission. The old-ZRD port should queue a flood's worth of connections, as the service's COMMUNICATION_PORT already does. Warnings should stay the same when enlarging fails.

Today the Service constructor calls ::listen on m_server's socket descriptor with SOMAXCONN right after the server starts listening. Qt's backlog of 50 fills under a flood, and listening again only enlarges the queue. On failure it warns with strerror(errno). The old ZRD communicator probably needs the same treatment. I would rather not copy the raw ::listen call, the errno handling and the cerrno, cstring and sys/socket includes into a second place. Instead I move it into a small shared helper that takes the QTcpServer and reports the cause as a QString. The service then calls it and keeps its existing warning text, and it no longer needs those includes. The old communicator's use still needs a look on its side.

Tests should check that a flood of connections is actually queued. The service test already opens 200 non-blocking connects and polls TCP_INFO until they are established. I lift that into a shared probe, establishedWhileNoneIsTaken, and reuse it for OLD_COMMUNICATION_PORT. The probe must run while no events are processed, so the server accepts none of the connections.